After a successful login, the client discards the login reply once the login fields are validated. Any package-check information that reply carries is lost. The caller needs that information kept in its session so that later install and backup steps can act on it.

LoginExchange connects, posts the credentials, and reads the reply. It then runs ValidateLoginResponse to fill the LoginFields and logs a failure code if validation fails. Nothing else in the reply reaches the caller. The controller's Login now clears s.packageCheck before logging in and passes its address, so the exchange needs a way to hand that data back.

I add an optional out-pointer to a std::optional<PackageCheck>. Changing the return type would disturb every caller that only checks the ResultCode. The check is filled from the reply through ReadPackageCheck, and only when validation returns Ok and the pointer is non-null. A failed login therefore leaves whatever the caller reset it to. ReadPackageCheck gets reply.c_str(), and I still need to confirm it returns nullopt when the reply lacks the check. Other callers of LoginExchange have to pass the new argument, which is probably nullptr. A test should pin down three things: the check is filled on success, left untouched on validation failure, and a null pointer is tolerated.